Taking an app's lock without asking for its folder still creates the data folder and its "apps" folder. A stop or removal on a computer where no app was ever started then leaves folders behind. A start that remove --everything overtook does the same. Without make_folder, taking the lock should create nothing.

Today AppLock::take always goes through lock_apps, and lock_apps calls fs::create_directories on "apps" before it opens and flocks it. So even with make_folder false, the data folder and "apps" come into being. There is a second problem. After remove --everything deletes the data folder, a waiting command loops back, recreates the folder and locks it. For a command that was only reading or stopping, that is the wrong outcome. I plan to give lock_apps a make flag. Without it, a missing "apps" folder means no app has a folder, so lock_apps returns an empty optional and creates nothing. That holds both when the first open fails with ENOENT and when stat finds the folder gone after the flock. AppLock::every_ then becomes std::optional<FolderLock>, along with its constructor.

An alternative is to create "apps" anyway and delete it afterwards. That races with other takers and is clumsy, so I reject it. Holding no lock is fine here: with no folder there is no marker or token to guard. A start still takes the lock with make_folder and creates the folder under it. Other code that reads every_ probably needs a look for the empty case. A test should take the lock under a fresh data path with make_folder false. It should check that has_folder, marker_present and under_way all report false, and that the path still does not exist.